The library status bar shows a total play length that silently leaves out tracks whose length is not known yet, so the duration looks exact when it is too short. The total should be marked as incomplete in that case, so users know it undercounts.

Right now the form keeps FTotalTracks, FTotalDuration, FTotalPending and FTotalGeneration. The total comes either straight from LibrarySelect, when FTotalQuery is empty, or later through ComputeTotal, which calls TotalArrived(generation, total). Rows with no cached length simply add nothing to the sum, and the status text cannot tell a complete total from a partial one. The database layer will count those rows as withoutLength, through new overloads of LibrarySelect and LibrarySelectTotal. I keep an FTotalIncomplete flag beside the duration. It is reset in Refresh together with the other totals and set on both paths: the synchronous one in Refresh and the deferred one through TotalArrived.

TotalArrived gets an incomplete parameter that defaults to false, so any existing callers keep compiling. A stale generation is still dropped before the flag is touched. UpdateStatus passes the flag to LibraryStatusText, which I still need to extend so it marks the duration with a "+". A test should open a library with one track of unknown length, wait until TotalPending is false, and expect "Duration: 00:00+" in the status text.